Book entries whose move field has the top bit set are read as ordinary moves today. The format leaves that bit unused, yet an entry such as a queen promotion with it set is read exactly like the plain promotion. It then counts as a legal book move and can be played. Such an entry should name no move. It should be listed with an unknown piece, treated as not legal, and counted among the illegal entries, so that a malformed book cannot steer the game.

When `entschluesseln` decodes a move, it takes the promotion piece from `stuecke[(e.zug >> 12) & 7]`. The mask keeps only three bits above the two six-bit squares, so bit 15 is thrown away. An entry with that bit set and a queen promotion comes out as "b7b8q". It passes the legality check in `legale_eintraege` and joins the weighted draw. The format does not use that bit, so a set top bit means the entry is broken, not a variant of the move.

The cleanest fix is in the lookup itself. I widen `stuecke` to 16 slots and index it with `e.zug >> 12` unmasked, which is probably bounded by 15 because the move field is 16-bit. The slots from 8 to 15 hold '?', the same marker that already covers the unused codes 5 to 7. Any entry with the top bit set then gets an unknown piece whatever its lower bits say, and it fails legality on the existing path. I don't need a separate reject branch in `legale_eintraege` or in `buch_eintraege`. The castling rewrite for a king on e1 still looks at the squares, but with a '?' piece the move still cannot be legal. A null move has `zug == 0`, so it is unaffected. While I'm here, I also rewrap two long lines, the `equal_range` call and the loop in `buch_eintraege`.

The small test book gets one more entry: "b7b8q" with weight 300 and bit 0x8000 or'ed in, which needs a way to set extra bits when writing raw entries. The test should pin down three things. The listing shows this entry as "b7b8?/300". The draw still yields only e1g1, e1c1 and b7b8q. The illegal count rises from 3 × 200 to 4 × 200, because this entry now counts as illegal on each draw.